When the big-file reader loads an archive's listing, an entry's name is sized from the length the file claims before any of its bytes are read. A corrupt or truncated archive can therefore cause a large allocation. Memory should grow only with the name bytes actually read, and the read should still fail cleanly.

In CBigFile::ReadListing, each entry's name is read by resizing entry.name to nameLength and then reading that many bytes with one fread from m_Stream. If the read comes up short, it reports kBigFileReadFailed with kDetailName. An earlier check can already return false, but whatever passes it is allocated in full up front. So one nonsense length costs a whole buffer before the stream gets a chance to show it ends early. The level file reader and the item record reader have the same resize-then-read shape. I want all three on one rule, so I will use the shared ReadGrowing helper from growing_read.h. It takes the target string, the stated count and a callback that reads into a given pointer. I expect it to enlarge the string in steps as bytes arrive and to report failure on a short read. Here the callback simply wraps fread. Capping nameLength with a new constant would be the other route, but it would add yet another ceiling when the stream itself can bound the cost.

The failure path must stay the same: a short read still calls Fail(kBigFileReadFailed, kDetailName) and returns false. How a zero-length name behaves should be checked in the helper, since the old resize handled it trivially. A test should pin down three cases. A name read in full comes back byte-for-byte. A stated length past the end of the stream fails with the same error. A name longer than one growth step still comes back whole. The wrapped decoder->Open call in Open is formatting only.